The preload benchmark claims to measure what a user waits for after adding a folder of 100 short AVI files, but it only times a small FFmpeg-based gatherer that the benchmark builds for itself. It never runs the player's own information gatherer, so the figure says nothing about the real code path. The benchmark should time the preload through the player's actual gatherer, the one that goes through the media back end the way playback does. The bare FFmpeg run should stay as a baseline to compare against.

Today BM_PreloadFolderOf100Avi makes a shared FfmpegGatherer, sets it on each fresh Playlist's store, adds the clip folder, waits until the list is idle and saves the cache. It reports 100 items per iteration, over five iterations in real time. The header comment says outright that the real gatherer belongs to the media pipeline and that a small FFmpeg one stands in for it. That is the gap. The pipeline now has a back end that opens files as playback does, so the user-facing number should come from morvent::MediaInformationGatherer.

I don't want to throw away the FFmpeg path. It is a useful floor: it shows how much the back end costs on top of a bare open, header read, first-picture decode and 64 x 48 scale. So I'll turn the benchmark function into a template over the gatherer type. The body stays the same apart from make_shared<Gatherer>(). Then I register it twice with BENCHMARK_TEMPLATE, once per gatherer, with the same unit, iteration count and UseRealTime settings so the two rows can be compared directly. A runtime switch or a second copy of the body would be clumsier. The template keeps both runs on an identical loop and identical item counts.

This needs the pipeline's information_gatherer.h header, and the benchmark target probably has to link the pipeline library; I still need to check the build file. It assumes MediaInformationGatherer can be default-constructed and fits whatever setGatherer takes, just as FfmpegGatherer does. Both share the same clip folder and cache location, and each iteration starts from a new Playlist, so neither run should be warmed by the other's state. The header comment at the top of the file and the one above the function both need rewording to describe the two runs.